The if/else chain in `CharLength` puts each branch body on the same line as its condition. That breaks the project's formatting style and makes the UTF-8 lead-byte cases hard to scan. Each body should go on its own line, and behavior must stay exactly the same.

`CharLength` picks a sequence length from the lead byte. Bytes from 0xF0 up to but not including 0xF8 give 4. Other bytes at 0xE0 or above give 3 if below 0xF0, and 1 otherwise. Bytes at 0xC0 or above give 2. Everything else keeps the default of 1. After that, the function falls back to 1 if the sequence would run past `text.size()` or if any continuation byte lacks the 10xxxxxx pattern. The problem is only in layout: three of these branches put their statements on the same line as the condition. The formatter probably wants each body on its own line, so I move each assignment onto an indented line under its condition.

I am not adding braces or rewriting the chain as a switch or lookup table, because that would invite a logic change in a spot where the odd 0xF8-and-up handling is easy to get wrong. The conditions, including the nested ternary, stay character-for-character the same. No test should change. Any existing tests for lead bytes at the 0xC0, 0xE0, 0xF0 and 0xF8 boundaries, and for truncated or malformed sequences, should still pass unchanged.